The description-editing tests need to make a picture's read or write fail on demand. Today the fault injection only covers listing a directory and creating a file. Failures should also be injectable on opening a file to read or write. It should also be possible to let a given number of such operations succeed before the failure starts, so a save can fail partway through.

Right now the injection header knows only ListDirectory and CreateFile. An injection fails every matching operation on the path or below it for as long as it lives. That is not enough for the new editing tests. I want a read-only picture that refuses a save, and a file that reads once and then fails. So I add ReadFile and WriteFile. File's constructor picks one of them from its mode, and checkWritable also checks WriteFile, so a refused write looks like a read-only file.

For the "first succeeds, later fails" cases I give the constructor a `passes` count, defaulting to 0 so existing callers keep their behaviour. failIfInjected lowers the count on the innermost matching injection instead of throwing while it is above zero. For that, the list must become mutable. I also store the injected path as absolute, so a relative path matches the absolute path it is compared against. Tests should pin that the right number of operations pass before the error code surfaces.